Records written through an LDAP keystore on one host are never read back from a second host in the two-host tests. Nothing checks that host B gets every user in a single push with the newest data for a user written twice. Nothing checks that B gets objects as one push per owner, in owner order, each push naming its owner, or that a read of one named object returns only that record. The test scripts also cannot check which owner a push names. These checks matter because owners must never be mixed up across hosts.

The two-host fixture already starts host A against the directory server, initialises a keystore of type LDAP and says hello on it. What it lacks is a round trip of real records. I want a test in which A writes users and objects through the simulator and a second host, run from a script with `run_b`, joins the same keystore and reads everything back. Comparing what B receives with what A sent is what proves the data survived storage.

I need deterministic but distinct data, so I'll write a small `bytes_of(seed, n)` that mixes the index and the seed. The sizes grow per record, 2000 + 700·i for users and 1000 + 97·lo for objects, so the records are not all alike. B's script can't easily carry kilobytes inline, so every payload also goes to a file under `bdir` and the check refers to it as `@path`. For user `ua`, which is written twice, both checks name the same file. That file ends up holding the second, 300-byte payload, so B must see the newest data. `records=4` pins that `ua` appears once and is not duplicated.

The writes should cross message boundaries, because that is where grouping bugs tend to hide. The users go out in three parts: `ua` and `ub` in the first, `uc` in the second, and `ud` plus the rewrite of `ua` in the third. The first two carry `DBM_FLAG_MORE`. I queue parts two and three with `kyrsim_queue_part` and then exchange the first, expecting three replies, all with status 0. Objects go through a lambda that builds the batches for one owner, sets the owner on each message and chains them the same way. `ua` gets ids a1/1 to a1/5 over two batches and `ub` gets b2/1 and b2/2 in one. The ids are formatted as "%x/%d", matching how the daemon logs object IDs.

On B, after JOIN, hello and standby on the keystore, a USER_READ must come back as one USER_PUSH marked last with all four users and end. An OBJECT_READ must give a push marked more for owner `ua` with five records, then a push marked last for owner `ub` with two records, and only that one ends the exchange. A second OBJECT_READ naming owner `ub` and obj b2/2 must return a single last push with that one record. I also check that B's output mentions OBJECT_PUSH at all, stop the hosts and expect the sanitizers to stay quiet.

The script language has no way to state an owner yet, so `check_msg` needs an `owner=` key. It takes the message's owner and pads it with zeros to `DBM_OWNER_LEN`. It compares that with `kyrsim_user_id(val)` and fails the script if the value is longer than 20 bytes. The header comment should document the key, with `-` meaning all zeros.

Owners here are named, so this test never touches the all-zero user ID. That ID sorts first and starts out looking like "no owner yet", which is probably where objects could end up under the next owner's ID. That case fits better as a unit test on `task_obj_read` in the records tests. It writes objects for an all-zero owner and a second owner, reads them all, and pins both the merged records and the owner order: zero first, then the other.